The menus now come in Russian, Ukrainian and German as well as English. The test that checks menu mnemonics, that each menu gives each accelerator letter to only one entry and that the bar's top menus each have their own letter, only looks at the English texts. A translator can easily give two entries the same letter, and nothing would catch it. I want that same guarantee in every shipped language. The test should also fail plainly if a translation silently doesn't load, and it should not leave a non-English language behind for the tests that follow.

Today the mnemonic test walks the fixture's frame once. It collects the letter after the ampersand for each top-level menu and for every entry in each menu, and it expects no letter to repeat. Each translation picks its own letters, for example "П&рограмма" and "Спр&авка" in Russian, so the English check says nothing about them. The menu texts are fixed when the frame is built, because CMainFrame makes its actions once from translated strings. That means I can't just switch the language on the existing frame. I have to install the translation and then build a fresh CMainFrame from the same prompter, dialogs and clock.

So I loop over "en", "ru", "uk" and "de". For each one I call installTranslations, rebuild the frame and run the existing checks under a SCOPED_TRACE naming the language, so a failure says which translation is at fault. If a catalogue is missing, the loop would quietly check English four times and pass. To guard against that, I assert that the first menu reads "&File" exactly when the language is English, and I stop the test with "the translation was not found".

The test changes the global translator, so English has to come back even when an assertion returns early. A small unique_ptr with a custom deleter that calls installTranslations("en") does this without a fixture teardown change. The test needs the translations header and <memory> for that. Separator and submenu entries that have no mnemonic are still skipped by the null-letter check. The new language submenu under View names each language in its own script, so it probably also needs a look in every language through this same loop.